The feed meter's figures are skewed on busy machines. While the demo saves a frame as a PNG, the window answers nothing, and that stall is counted as if the grid were slow. The report-to-paint ages and the input probe waits end up inflated by the host's own file-writing. The figures should measure only the grid's behaviour, with those save spans left out, so that the goals are judged fairly.

Right now `OnPainted` records each age as `Now()` minus the tracked `applied` stamp. `OnProbe` does the same with the posted time, and `Print` does it for entries still pending. When `main` calls `SaveFrame`, and the `UpdateWindow` just before it, the message loop blocks. Every sample whose interval spans that block absorbs the whole save time. I'll have the meter bracket the host's work: `BeginPause` before `UpdateWindow` and `EndPause` after `SaveFrame`, storing each span as a start/end pair. Every interval then goes through one helper, `Span`, which subtracts each pause's overlap with the interval.

I'm not simply discarding samples that overlap a pause, because those samples still carry real grid latency outside the pause. Clipping each pause to the interval handles overlap on either side. Clamping at zero guards against odd ordering. The header comment needs updating: `PostProbe` drops out of the any-thread rule, and the pause note is new. A test should check that a probe posted before a pause and answered after it measures its length minus the pause.